A gas or steam run whose differential pressure reaches or exceeds the line's absolute pressure is not stopped today. Only liquids are stopped. It should stop with its own message giving both pressures, because nothing would be left behind the element and the results would be meaningless.

Today `resultStop` stops on a dp at or above `gDruck` only when `isLiquid(s)` holds. A compressible medium past that point goes on to the 0.35 expansion-range warning and shows its results. That is only safe while the expansion factor breaks down there. For the orifice it does not: with κ above 1.23, ε stays above 2/3 up to dp/p κ/1.23. An air orifice with κ 1.66 and a flow of 2.22 therefore reaches dp 521.96 kPa against 500 kPa with ε 0.728, and nothing trips. I am dropping the liquid condition and choosing the text by medium, `TextFluessigkeitDpAbDruck` or a new gas text, with the same two numbers. A separate check inside the ε solver would only cover orifices.

The header comment on `resultStop` and the text constant need updating. `expectRealElement` should then require dp < pressure for every medium. The new driver case should pin the stop message "521.96"/"500" for that κ 1.66 orifice. The existing 0.35 warning case has to keep warning and keep showing its results.